The protection tests make two separate protected saves that overlap heavily. One checks the key-length wording for the default and the 128-bit entry, but only counts pages of a plain five-page file. The other checks the page layout (one A4 page per position, a blank page where the source file vanished, rotation kept), but only at the default level. So the 128-bit save is never checked for layout, and the suite does two window-and-dialog runs where one would cover more. Each protected-save variant should get the full set of checks in a single parameterised case.

Today `protectedSaveNamesKeyLength` runs per data row (default, and level index 0 for 128 bits). It loads `five.pdf`, types " s3cret " with the chosen level, and checks the message text and the status bar line. It then checks only that the output has 5 pages and passes `qpdfCheckClean`. `protectedSaveKeepsOnePagePerPosition` builds its own three one-page sources and turns the third by 90 degrees. It deletes the middle source after loading and saves with "abcd" at the default level. Then it checks three A4 pages, a blank middle, and the turned mark landing top-right. Each test covers half of what matters about the same save path.

The gap is that the layout assertions never run against the 128-bit choice, and the key-length assertions never run against a page list with a missing source or a rotation. The sensible fix is to make one data-driven `protectedSave`. It keeps the existing `levelIndex`/`bits` columns and builds the three-source page list used by the layout test. The password " s3cret " and the message and status checks stay the same per row. After that, each row verifies the page count via `pdfinfoPages` (3), `qpdfCheckClean`, `isA4` for every page, the first page's mark, the blank second page, and the rotated third page. I could add the 128-bit row to the layout test instead. But the two tests would then still do the same setup twice and diverge over time, so folding them together is cleaner. The printing tests are getting the same treatment, so the two suites stay consistent.

A few details need care. The output name already depends on `bits`, so the two rows write different files and cannot read each other's output. The source files are rewritten by `writePdf` on every row. That matters because the previous row removed `gone.pdf`, and the new row must recreate it before loading. The `-1` level index means "leave the dialog's default". I'll note that beside the column, since it is not obvious. I'll rename the default row to say what it checks ("default key length"). With this change, `five.pdf` is no longer used here. Whether `initTestCase` still needs to produce it depends on other tests in the class, and that needs a look.

The old layout test also asserted that three pages were loaded and that `helper.titles()` was exactly "PDF Created". The merged test keeps the title and text checks from the key-length test that sit between the dialog setup and the status-bar comparison. I should confirm they still pin the dialog sequence as tightly as before. The last rotation check can become a plain `QVERIFY`. That drops the coordinate message, which only mattered when diagnosing a failure.

The private slots declaration must lose the two old names and gain `protectedSave_data`/`protectedSave`. Otherwise moc will reference functions that no longer exist.

Taken together, the test should pin down several things for both the default and 128-bit levels. The message names the key length. Nothing is encrypted yet, so the copy opens and checks clean. There is exactly one A4 page per position. A vanished source yields a blank page rather than a dropped one, and a clockwise turn moves the top-left mark to the top-right.